The bitmap class keeps everything that describes where and how its pixels live as a loose scatter of separate members: location, size, format, row length, row order and alignment, the file buffer, GDI handle, memory blocks, palette, alpha plane, colour profile and so on. Code that hands pixels to another bitmap, such as parking storage for an undo snapshot or moving it to another bitmap, has to name each of these one by one, and a forgotten member silently leaves a bitmap half-described. The pixel-holding state should form one coherent unit that can be handled as a whole. Behaviour must not change.

Today the pixel storage of TVXBitmap is spread across a couple of dozen members that sit next to unrelated view and processing state. These include location_, width_, height_, pixelFormat_, bitCount_, channelCount_, rowLen_, rowAlign_, rowOrderReversed_, needsAllocation_, fileStore_, gdi_, ownGdi_, memory_, blocks_, rowCache_, palette_, paletteUsed_, alpha_, isAlphaChannel_, alphaInFourthByte_, full_, colorProfile_, allocationMethod_, externalMemory_, externalGraphic_ and virtual_. The copy routines in this file, CopyImageFrom, CopyRowsFromFileStore, Assign, AssignImage and PushSnapshot, reach into these one at a time on both the source and the target. The same is true of SyncFromGdi, RebuildRowCache and the friend helper TVXBitmapStorageAccess. Anything that transfers storage as a whole, like ParkStorageIn or MoveStorageTo, has to list every field. That is exactly where a new field gets forgotten.

I plan to gather these into a single aggregate member, storage_, with plainly named fields, and to route every access through it. Access_, resampledCopy_, displayRangeMin_/Max_, channelOffsets_, contrast_, colorMap_, params_, snapshots_, fileStorageThreshold_ and modified_ stay where they are. They describe how the bitmap is viewed or processed, not where its pixels are held. I am not introducing getters for each field. Internal code already touches the raw members, so a struct keeps the rewrite mechanical and the semantics identical. It also gives the storage-transfer code one object to move, or later to swap, instead of a field list. virtual_ becomes isVirtual inside the struct, since a bare "virtual" is not usable as a member name there.

Several details need care. SyncFromGdi and RebuildRowCache are const yet write width, height, format, rowLen and rowCache. The old members were therefore probably mutable, so the aggregate member needs to be declared mutable too. Otherwise every const accessor breaks. Construct currently creates fileStore_ with make_unique. Once that line goes away, the struct has to create its own file buffer, probably through a default member initializer. If it does not, CopyImageFrom's file-to-file path and FileStore() will dereference null. The alpha plane is still a unique_ptr<TVXBitmap> inside the struct, and the moves in and out of it keep their old order in CopyImageFrom. This matters for the withAlpha=false path, which stashes the alpha before Allocate and restores it after.

Conditions must read exactly as before. The file-to-file fast path still needs both bitmaps in vxFile, equal rowLen, equal rowOrderReversed, and a non-virtual source. The chunked read path in CopyRowsFromFileStore still applies only when the source is a non-virtual file and the target is not. PushSnapshot still copies the parked location back before copying the image. In CopyImageFrom, a vxTBitmap target whose format GDI cannot hold is still moved to vxMemory.

Beyond this file, the class declaration's inline accessors (Location, RowAlign, Palette, PaletteUsed, BlockCount, FileStore, GdiBitmap, Full and the rest) need to read from the struct. The constructors that call CopyRectTo with width_/height_ need the same treatment. So does TVXBitmapStorageAccess, whose field-reference helpers now have to return references into the struct. ParkStorageIn, MoveStorageTo, FreeImage, Allocate and the palette and pixel accessors probably need the same conversion and still need a look.

Since nothing should change observably, tests should pin down behaviour across the storage kinds. A file-backed copy into a file-backed bitmap with matching layout should produce identical rows. A file-backed copy into memory should work, including reversed row order and heights that exceed one chunk. Copying with withAlpha=false must keep the target's own alpha, and with withAlpha=true it must take or drop the source alpha. Assign from a DIB should give a 1-bit image its black/white palette. A PushSnapshot followed by restore should round-trip pixels, palette and colour profile. A vxTBitmap should report the right size and format after its GDI bitmap is resized.